The passage window builds every visible word through the verse word iterator, so it runs on every repaint. Its inner loop is slower than it needs to be. Each character it copies into the word buffer causes the text position and the word length to be stored and reloaded, because a write into a char buffer may alias the object's own fields. I want this loop to be cheaper so that scrolling and repainting cost less. The words it produces, their italic state, their source spans and where the next word starts must all stay exactly the same.

Right now `VerseWords::Next` works directly on the members. It resets `size_`, sets `source_` from `p_`, and then walks the text through `*p_` and `++p_`, passing each output byte to the private `Append` helper. `Append` checks `size_` against `kWordBufferSize` and writes into `word_`. `word_` is a char buffer, and under the aliasing rules a char store may change any object, including `p_` and `size_` inside `*this`. So after every append the compiler has to assume both fields may have changed. It reloads them from memory and cannot keep them in registers across the loop.

My fix is to copy `p_` into a local pointer and keep the length in a local counter for the whole word. A small local lambda captures the counter and does the bounded store, replacing `Append`, which I then delete. Since the pointer's address is never taken and the counter is captured by reference only by the local lambda, the char stores cannot reach them. I prefer this to a `__restrict` annotation, which is compiler-specific and easy to get wrong on a member. I also prefer it to changing `Append` to take the state as parameters, which would leave the member-based style in place for anyone else who calls it. The member `word_` is still written through `this`. That is fine, because only the buffer itself needs to be in memory.

The risky part is the exits. There are two: the early return at the verse's terminating zero, and the break out of the loop for a pilcrow, a blank, or punctuation after a supplied word. Both must write the locals back into `p_` and `size_`, and `source_end_` must come from the local pointer at the same point as before. The `]` cases need care. The bounds read of `p[1]` now uses the local pointer. The skip past the bracket still never steps over the terminating zero. When punctuation joins a supplied word, the position must stay on the bracket. The truncation at `kWordBufferSize` must leave `size_` equal to the clamped count, exactly as before.

For tests, the output must match the old behaviour for each path. That means plain words, pilcrow words, bracket display with `brackets_`, italic supplied words with and without trailing punctuation, a supplied word that ends the verse, and an over-long word that gets truncated. For each, I would check `source_`, `source_end_`, the size, `ended_verse_` and the italic flags. The repaint timing harness can probably show whether the layout actually gets faster.